Saving a LIN network to an LDF file can silently drop records the file format cannot hold. Examples are a signal or frame with no publisher, a name that would begin a comment, signal groups, diagnostic addresses, a second set of node attributes for one slave, and schedule entries naming frames or nodes that are not written. The user gets no warning and finds the loss only by reopening the file. Before writing, saving should list what would be lost, with a short reason for each, and let the user save anyway or cancel. The list must match exactly what the writer leaves out.

Today the writer makes its keep-or-drop decisions inline. The WrittenNames helper already answers questions like IsSignal, IsFrame, IsSlotFrame, IsEncoding and whether a sporadic or event-triggered frame is written. Schedule entries are the odd case. The Entry method checks inside each switch arm that carries a payload whether the payload exists, and whether the frame is a slot frame or the node name is non-empty and the frame is written. When a check fails it writes nothing, and nobody else can ask that question afterwards. So a lossy save leaves no trace.

I want a list of dropped records that can never disagree with the text. That means whatever computes the list must use the same predicates the writer uses. So I am lifting the schedule-entry test into WrittenNames as Writes(const ScheduleEntry&). Each entry is kept under one condition, depending on its kind. A frame slot needs a payload whose frame is a slot frame. Master request and slave response are always kept. Assign and unassign frame id need a payload with a non-empty node name and a written frame. Assign NAD and free format need their payload present. Unknown kinds are not kept.

Entry then returns early when Writes is false, and each arm can dereference its payload directly. I am giving the case bodies braces because they now declare locals. The alternative, duplicating those checks in a separate scanner, is exactly how the list and the text would drift apart.

Next comes a finder that walks the network section by section, in roughly the order the file is written, and records "what: why" pairs. Signals and frames that are not written get "no publisher" when the publisher is empty, and otherwise the comment-name reason. Signal groups and diagnostic addresses are never written, so every one is listed. Sporadic and event-triggered frames reuse the existing Writes overload. The reason is the comment-name one when the name is unwritable, and "none of its frames is written" otherwise.

Node attributes are listed when no slave has that name, or when they are not the first attributes for that node; I am checking the latter with NameIndex::FirstPosition. Schedule tables with unwritable names are listed whole. Otherwise each failing entry is listed by its 1-based position. Composite configurations with bad names are listed, and so are composite nodes with no logical nodes. For representations, I skip those without signals, since they have nothing to lose. The rest are listed if their encoding is not written, or if none of their signals is. The reason strings are shown to users, so I am keeping them as constants.

Two public functions come out of this. RecordsLeftOut returns the list, and FormatLeftOut joins record and reason with ": ". The main frame's SaveTo then asks before saving. It lists the first 20 records, adds "and %n more" when there are more, and offers a Save button relabelled "Save anyway" next to Cancel, with Cancel as the default. To support the relabelling, Ask gets an optional saveText parameter. Record names go through the document codec so that non-ASCII names display correctly.

A test should start a new document and append a publisher-less signal named "Added". Saving should then show exactly one questionBox whose text contains "Signal Added: no publisher" on its own line. Cancelling must leave no file behind. Answering Save must write the file, and the inspected buttons should read "Save anyway" and "Cancel". It is probably also worth a writer-level test confirming that schedule entries the writer skips appear in the list and do not appear in the text.